The firmware simulator only knows the ATmega328P at exactly 16 MHz. The part, its RAM size, its timer wrap, its EEPROM registers and its pins are all fixed. We also build the settings firmware for the ATtiny85, and that build cannot be checked at all. The same goes for a clock that runs a few percent fast or slow, which is what a real internal oscillator does.

The simulator should run a firmware on a named part at a chosen share of its nominal clock. It should also be able to require that every file is refused when the clock is too far off. Both would show whether the receiver's timing margins hold.

Today the driver hard-wires one part. The runner makes the MCU from a fixed name and uses fixed constants: the ATmega328P's sensor and LED pins, its Timer1 overflow vector, and its EECR/EEARL/EEARH addresses. The shared header fixes 16 cycles per microsecond, 2048 bytes of RAM and a Timer1 wrap of 65536×8 cycles. The driver's final RAM check compares against RAM_BYTES. In `play`, ram_ok demands that the ELF has `settings` and `settings_count` holding the set in force. A part too small to keep settings in RAM would fail every case on that alone.

I want one description of the part, with a chosen part and clock that everything reads through `the_part()`, `part_hz()`, `clock_percent()` and `part_capacity()`. The choice happens once in main, before the firmware loads. `--part` takes a name that `find_part` must know, and it defaults to "atmega328p" so that existing invocations behave as before. `--clock-percent` is limited to 50..150 and defaults to 100.

I could have added per-part `#if` branches, or kept CYCLES_PER_US and scaled it. A table looked up at run time keeps a single binary able to test both builds. Computing cycles from `part_hz()` handles a non-integer cycles-per-microsecond at 105 %. That is why `us_to_cycle` and the new `cycles_to_us` go through US_PER_S. It is also why the same-microsecond step becomes `us_to_cycle(1) - us_to_cycle(0)`, and why `move_to_wrap` uses the part's `timer_wrap_cycles`.

Several things in the driver have to change with this. The RAM check in `play` only applies when `the_part()->settings_in_ram` holds. The "no settings symbols" message must only appear for such a part. The closing RAM budget becomes three quarters of the part's `ram_bytes`, and the summary line names the part and its clock percentage, so a log says what was tested.

A file's `# events:` line was written for a correct clock. With `--expect-failure`, each file is instead judged as SHOWN_FAILURE with the old settings kept in slot 0, under a name carrying the percentage. This mode takes precedence over jitter.

There is another edge case for a part whose slots hold fewer values than the file carries. I only pass the file's values as expected when `value_count` fits `part_capacity()`. When they do not fit, the refusal is judged without them rather than failing on a mismatch. The EEPROM snapshot in the runner must be prefilled with 0xFF and read only `eeprom_bytes`, because the image buffer may be larger than a small part's EEPROM. The builtin table gets a 252-value case, so a 256-byte slot is exercised with a wrapping sequence.

Tests should pin down several things. The default run still passes unchanged. The attiny85 run passes its builtins and files without the RAM settings check. Runs at a modest offset such as 105 % decode as the files say. A far-off clock with `--expect-failure` shows failure and keeps the old settings for every file. An unknown part name or an out-of-range percentage exits through usage.